When the application cannot open a window at startup, the user learns nothing useful about why. Startup messages from Qt are simply silenced. They should instead get one clear line naming what each display platform that was tried needed: the X display or the Wayland socket. The harmless runtime-directory complaints should stay quiet.

Right now main constructs a QuietMessages in place in a std::optional just before QApplication and resets it right after. Its only stated job is to hush Qt's complaints about a missing or foreign runtime directory. So if no platform plugin can start, whatever Qt says is either swallowed or unhelpful. The handler knows nothing about the session: not DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR, and not whether the user passed -platform. With a chosen list like "xcb;wayland", the user also can't tell which attempts failed. I'm keeping the same scoped window around QApplication's construction, because that is probably where a failed platform gives up. I'm replacing the quiet handler with a startup-messages one that takes args, so it can read a -platform value as well as the environment.

The reason text belongs with DisplayPlatform, as noWindowReason, where tests can pin it down. It should name the X display, or say "DISPLAY is not set". It should give the full socket path under the runtime directory, or say "XDG_RUNTIME_DIR is not set". It must follow Qt's order, or the user's, when both are tried. It should strip options like "vnc:size=…" from the platform names it reports. The Session fields for the platform argument and runtime directory need to change to match. The runtime-directory silencing probably still has to happen inside the new handler, which I need to check.